The X11 tooltip layout, alert, and file panel models describe their rectangles with an X11-specific box type. These layout models contain no X and are meant to be reused, so they should use a platform-neutral pixel rectangle instead of the X11 one.

Right now NubrikX11TooltipLayout::LineBox returns an NubrikX11Box for line i, at kPadX and kPadY plus i times kLineHeight, with the width less the padding on both sides. Place builds one below and to the right of the pointer. If the box runs past the bottom of the screen, Place flips it above the pointer, then clamps x to the screen width. That arithmetic is fine. The problem is only that the type comes from platform/x11, while the header says there is "No X in it." The same X11 type also leaks into the alert and file panel states. I will switch these to NubrikPixelRect from platform/cocoa. Adding a neutral alias inside the x11 folder would keep the dependency pointing the wrong way.

This is a rename only, so the fields x, y, width and height should carry over unchanged. I still need to check that NubrikPixelRect really has those members and can be brace-initialised in that order. The header declarations, NubrikX11Tooltip::Show, the alert drawing and its state, the painter calls, and the model and XTest tests all have to move together. The existing tests already fix the numbers, for example LineBox(1) giving x 5, y 19 and width 42, and a Place width of 87. They should pass unchanged, which is what shows the rename kept the geometry.